Right now an IFF file in the list pane only opens in the object preview viewer, so there is no way to browse all of its chunks. We need a "Resources" window that lists every chunk in the file. The list pane should open it through a "Resources" action, with Ctrl+R and a context-menu entry. The object viewer should also be able to open it and show the file with any unsaved edits.

Today RunIffViewer builds an IffEditService on the stack and switches on OpenEntry. Each failure (CantRead, NotIff, NoEntry) maps to its viewer error. The service is then handed to CPreviewObjectsDialog by reference. A resource window needs to outlive the call and share that service, so I'll make the service a shared_ptr in both paths. I'll also lift the OpenEntry error mapping into a private OpenIffEntry helper that returns false after reporting. RunIffViewer and a new public OpenResources then share it, so the three error messages stay identical.

OpenResources must not require objects, because a file with only strings or bitmaps still has resources. In the dialog, the handler captures the same service, so the window reflects edits made there. The item-name lookup then moves up so both the window title and the step label use it. InstallViewerDispatch's comment should also mention the new action. Tests should pin down that OpenResources reports each error, and that the window lists every chunk of the file.